The session renewal drifts: each period is counted from when the previous tick finished, so a slow renewal pushes every later tick back. Each period should instead start when the previous tick fired. A tick that is already overdue should run as soon as the previous one ends. Tests should be able to script both the clock and the waits.

Right now `spawn_every` loops on `sleep_for(stop, period)` and only then runs the tick. The wait starts after the tick returns, so a tick's own running time is added to every interval. `RenewalSchedule` lets a test replace only `now`, so the waiting cannot be faked. The renewal tests count ticks by counting clock reads. I want the schedule to carry one clock object with both `now` and `wait_until`, and I want `spawn_every` to take it. The loop then records when the tick fired, runs it, and waits until fired plus period. If the tick overran, that wait ends at once. If the machine oversleeps, the tick is simply late, and the next period counts from then.

Pending accounting has to match the new behaviour. A tick counts as pending from when it is due until it ends, and the first tick is due immediately. If thread creation throws, that count must be undone. Otherwise the process would never look idle. A `sleep_until` built on `sleep_for` should round up to whole milliseconds and never go below zero. `session_renewal_task` probably no longer needs its own separate first tick, so that needs a look. The `TickCounter` test should now count waits instead of clock reads. A new test with scripted time should check the exact fire times 0, 600, 2200, 3100 and 3700.